The zone-chart line fuzz harness is still written against the old out-parameter form of `Carrier::SplitCsvLine`. The carrier module's API is being reshaped, so the harness must keep fuzzing chart lines through the splitter's new result-returning interface and keep building.

Today the harness reads the chart file line by line and aborts if the running byte count ever exceeds the input size. For each line it passes `SplitCsvLine` four strings and an int as out-parameters. It then aborts if the number is not 0 or the description is not empty, and also if a failed split left any field filled in. On success it calls `Db::IsNumericText` on the second field. Those checks only exist because out-parameters can be left half-written. Once the splitter hands back an optional result, a failed split simply yields nothing, and the invariants have nothing left to test.

So I drop those checks and keep the byte-count guard. When a result comes back, I call its own row and not-a-number queries instead of reaching into `Db` myself. That way the fuzzer still drives the classification code and does not copy what the splitter decides internally. An empty result is the failure case and needs no handling. The other callers of the reshaped carrier API need updating as well, and I still need to check which ones. The fuzzer should run through arbitrary bytes without crashing and without tripping the byte-count abort.